Right now the server answers every request with the same "no command" error. It never checks who is asking, never reads the users file at start-up, and has no handling for failures. I want it to behave as a real executor. At start-up it should load the users file and refuse to start if the file is missing or malformed. Each request should begin with User and Password lines that are checked against that file, and the first word should choose the command. Failures should come back as positioned error texts. After a storage failure, an out-of-memory condition or an internal fault, the server should stop doing further work.

Today `Parser` is a stub. `UsersList` is an empty local class, the constructor only stores `paths_`, and `saveAll` does nothing. `execute` ignores the request: it sets `completion_none` and appends "ERROR\r\n" plus `texts::kNoCommand`. The header already declares `scanner_`, `users_` and `error_`, but nothing uses them. So the file needs real start-up, authentication, dispatch and failure handling. I'll replace the empty class with the real `UsersList` from the users-list module.

Start-up comes first. The constructor will run two steps. `recoverAndLoadCatalog` stays empty for now, because the catalog arrives with the storage layer and until then there are no tables. `loadUsers` calls `loadUsersFile` on `paths_.usersFile()` and maps its result: `ok` returns, `badFormat` throws `StartupError` with `kUsersFormat`, and anything else throws it with `kUsersOpen`. Throwing from the constructor means a server with an unreadable user list never starts, which is better than starting with nobody able to log in.

For each request, `execute` first checks `error_`. If it is set, it answers "ERROR\r\n" plus `kErrorState` without reading the request at all. Otherwise it builds a fresh `Scanner` over the request and runs authentication, `next()` and `dispatch` inside `guarded`. Both header lines share one helper. It reads a line and requires the prefix, a trailing "\r\n", and a minimum length. With 9 for "User: ", the name must be at least one character. With 12 for "Password: ", an empty password is allowed. On a mismatch the helper reports the expected text, the line as read, and a closing quote. After an unknown-user check, `authenticate` dereferences the user. That relies on `positionedError` throwing, which I expect it does. I'll confirm this rather than guard the null twice.

`guarded` puts the error policy in one place instead of in every command body. It rethrows `PositionedError` untouched and turns `SemanticError` into a positioned text. `DiskOrMemoryError`, `std::bad_alloc` and any other `std::exception` all set `error_` before reporting. A half-done command, or a fault of unknown shape, leaves state I can't trust. The `PositionedError` clause has to come first. If that type derives from `std::exception`, which is probably the case, it would otherwise be caught by the internal-error clause and wrongly put the server into the error state. Dispatch is a plain keyword chain over optimize, set, halt, create, drop, commit, add, get and select. It returns false for an unknown word, so the old "no command" answer survives for that case. `requireLevel` and `notSupported` throw `SemanticError`, so their texts come back through the same path.

Other files must change with this one. The header declares the command bodies, `requireLevel`, `notSupported` and a `ParserTestPeer` friend. The bodies are spread across users_commands.cpp, read_commands.cpp, admin_commands.cpp, write_commands.cpp and select_command.cpp, and each needs at least a definition or the link fails. The texts module must provide `kErrorState`, `kExpectUser`, `kExpectPassword`, `kUser`, `kNotFound`, `kWrongPassword`, `kOutOfMemory`, `kInternalError`, `kNoRights`, `kNotSupported`, `kUsersFormat` and `kUsersOpen`. `DiskOrMemoryError` and `SemanticError` need `message()`.

Tests should check the following:
- A malformed or missing users file makes construction throw `StartupError`.
- Each of these is rejected with its positioned text: a missing or short header line, a header line without "\r\n", an unknown user, and a wrong password.
- An unknown first word still gives "ERROR\r\n" and the no-command text.
- A `SemanticError` such as too low a level leaves the server usable.
- A storage failure, or an injected bad_alloc through the test peer, sets the error state, so the next request, even a valid one, gets the error-state answer.